Loading code for pictures and thumbnails rotates and resizes a bitmap by reaching into its underlying image and editing that in place. This bypasses the bitmap itself. The loaders should rotate by EXIF orientation and resize thumbnails by handing over the bitmap directly. The bitmap then stays in charge of its own picture, and the pixel format follows the picture.

Right now ApplyExif, LoadJpegThumbnail and LoadThumbnail each take &bmp->Image() and pass the raw QImage to RotateExif, SmartStretch and StretchProport. That mutates the bitmap's image behind its back. Any state the bitmap keeps alongside the image is probably skipped, whether that is format, cached handles or change notification. The graphics units now gain TBitmap* overloads of these routines. Each one wraps the QImage version through ApplyToImage, so the callers here can pass bmp itself. I prefer that to patching each caller to resync the bitmap afterward. Keeping the sync logic in one place means every caller gets it.

Overload resolution needs care. With both QImage* and TBitmap* overloads, a bare nullptr becomes ambiguous, so the existing tests that pass nullptr have to cast to QImage* explicitly. The TBitmap* call sites here are unambiguous. The exception handling, delete bmp and LogFault stay as they are. Tests should check that an EXIF-rotated, stretched thumbnail has the expected dimensions and orientation through the bitmap's Width and Height. The nil-argument messages should still match.